Every caller that adds, deletes or imports a record in the data file has to build a system-info object, a CPU-info object and a timing object first, and then hand them in. Building those objects probes the running system. Delete and import never use the objects' contents: they only use them to pass each record through. Callers and tests should not have to build system objects just to move stored records around. Adding a record should take one record value that the caller fills in.

Right now the record-store header forward-declares CSysInfo, CCpuInfo and CMarkResult and bundles references to them in RecordObjects. AddRecord saves those three objects as record count + 1. DeleteRecord and ImportRecords take the same bundle only as scratch space for CopyThrough, which loads each of the three from one file and saves each into another. So every caller, the tests included, builds three probing objects just to satisfy the signature. The main dialog's add handler also juggles separate sys, cpu and times locals.

I'll take a single Record type from records/record.h that holds system, processor and timing and has Load and Save. AddRecord takes a const Record&. CopyThrough becomes one Load and one Save on a Record&. DeleteRecord and ImportRecords each create their own local Record and no longer take a through parameter. An optional parameter would keep the leak, so I'm dropping it. The header only needs a forward declaration of struct Record, and the three class declarations go. The comments should now describe a moved record as loaded and saved as a Record, so it is still stored in the form it reads back.

Behaviour has to stay the same. DeleteRecord still returns count unchanged for k outside 1..count. The last record's sections still stay behind beyond the count. ImportRecords still trusts a claimed count only as far as records really exist. The dialog handlers need reworking to fill a Record. The existing tests should just drop the three locals and keep checking the moved names, the copied "Standard Text" value, the new counts and the two-record import from an inflated count.